The randomized cursor model test generates edition codes that can repeat once enough records are inserted, because the ids pass the modulus used to derive them. Longer runs then hit duplicate codes. Codes must stay distinct across the whole run and still not follow id order.

InsertRandom builds each code as "K" plus 100000 + FNextId * 37 % 90001. The modulo wraps at 90001, and FNextId grows by 1 to 3 per insert. A run with enough inserts therefore pushes ids past that bound, and later ids can produce codes already used. The 32-bit product FNextId * 37 could also overflow for large ids. The test probably assumes codes are unique, for example when ordering or seeking by code, so a repeat makes the model and the real cursor disagree for reasons unrelated to the code under test.

I'll widen the range and use a prime modulus of 999983 with multiplier 7919, doing the multiply in int64_t. Every id below 999,983 then maps to a distinct value, and the codes stay scattered against id order. Because the offset is 1000000, every code has the same digit count, so string order matches numeric order. The limit belongs in a comment next to the formula. A test should confirm that a long run produces no duplicate codes.